Today the encoder has no way to take GS1 data (element strings or Digital Link URIs) or HIBC supplier labels: users have to place FNC1, separators and check characters by hand with escapes, and nothing is validated. I want to pass such data as it is and get a correct, checked symbol.

The symbol options know only two data syntaxes. TildeEscapes is the command line's escape language, and Literal takes every byte as data. The encoder turns the data into items through prepareData or literalItems. GS1 and HIBC need more than byte handling. GS1 data has to be parsed into AIs and validated, and the symbol needs FNC1 and a separator between a variable-length value and the next AI. HIBC needs a leading '+' and a check character. So I am adding Gs1 and Hibc to DataSyntax rather than a separate flag, because the syntax is what decides how the text is read. I am also putting a Gs1Options member and a gs1Separator (Fnc1 by default) in SymbolOptions, which means this header now includes gs1.hpp.

Everything else has to follow. Encoding gets a prepare step that can fail on bad GS1 or HIBC input and that also yields human-readable text. UTF-8 together with GS1 or HIBC should be refused. The CLI gets --gs1, --gs1-nocheck, --gs1-separator, --hibc and --hri, and has to reject --gs1 together with --hibc. Tests should pin down that FNC1 and GS are chosen correctly, that nocheck skips only the content checks, that the HIBC check character is right, and that invalid input gives an error.